A negative CUDA device ID makes the panel's GPU info and the node disagree with the render. The render quietly uses the first device, but the panel asks the driver for a device that does not exist. Negative IDs should show and validate against the first device, exactly as rendering does.

Today `chooseDevice` caps the index at the last device and then lifts anything below zero to 0 with `std::max(index, 0)`. The panel's device query and its memory text only apply `std::min(node.cuda_deviceid, deviceCount() - 1)`. So -1, or a very negative value, reaches `deviceProperties` unchanged. That probably throws and breaks the panel build and the node's validation. The cause is one clamping rule written out separately in several places, with one half missing from some of them.

I'll move the full rule into one function, `usableDeviceIndex(wanted, count)`, declared beside `chooseDevice`. I'm not copying the `max` into the panel code, because the copies would drift apart again. The function takes a `long` so a value read with strtol can be passed in. It clamps to the range 0 to count - 1, and `chooseDevice` calls it with `last + 1`. The query code should also catch driver exceptions. A test should set -1 and -2147483647 and check three things: the panel shows the first device's name and memory, the node validates, and `chooseDevice` returns cuda:0.